Tables from FoxPro do not list their indexes. A FoxPro table's structural .CDX is detected, but it only produces a "not read yet" warning. A FoxPro 2 table without memo fields uses dBASE III's version byte, so it gets flagged as missing its .MDX production index, even when a .CDX sits beside it. I want each tag of the structural .CDX described as an index, just as .MDX tags already are: name, field or expression, filter, and unique/descending options. Key fields should be marked too. A missing or damaged .CDX should produce a clear warning, and the table should still be read.

Right now the table reader branches on flavor. For DbfFlavor::FoxPro it calls NoteStructuralIndex, and that only warns that FoxPro tags are not read. For everything else it calls ReadProductionIndex, but only when the header's production-index flag is set. That path opens the .MDX. When no .MDX exists it says so and mentions any .CDX beside it as "not read yet". The .CDX parser (ParseCdx) already exists and is checked against DBD::XBase in the corpus test, so the reader is simply not calling it.

The real cause is that flavor and index format do not line up. A FoxPro 2 table without memos has version byte 0x03, the same as dBASE III. It takes the dBASE path and gets told its index is missing. So I'll drop the flavor branch and key everything off hasProductionIndex. For a FoxPro table I ignore any .MDX and look for the .CDX. For a dBASE-flavored table I prefer the .MDX and fall back to the .CDX. When neither exists, the missing-file warning names the file that flavor expects. It says "structural index" for FoxPro and "production index" otherwise. The open, parse, warn-on-damage and AddIndex sequence is identical for both formats, so I'll turn it into one template. The template takes the path, a role word for messages, and the parse function. That way the damaged message reads "the structural index is damaged (…)" for a .CDX, and both formats share one path. A second function that copies the .MDX code would drift away from it.

AddIndex needs an overload for CdxTag. I still need to confirm how the CDX tag fields map. My plan: a key that is just one field's name becomes `fields`, in the table's spelling, so "city" becomes CITY. Any other key becomes the expression, with kIndexExpression set. Descending maps to kIndexDescending. A candidate key refuses duplicates, so it should count as kIndexUnique, the same as a unique tag. The filter carries over. Every tag is maintained, and keyFields marks each field some single-field tag uses.

Edge cases. If the header says no index, nothing is read, even when a .CDX exists. Companion lookup must ignore case, since "Cust.cdx" beside "CUST.DBF" has to be found. A dBASE table with both an .MDX and a .CDX reads only the .MDX. Damage can show up in several ways: an empty file, a header without the compound flag (byte 14), or a file truncated through a tag's header. Each must leave indexes empty, keyFields all false, and fields intact, with a warning.

Tests. I'll add a fixture writer that builds a .CDX from tag specs. One test builds four tags covering descending, candidate, expression-plus-unique, and filter, then checks names, fields, expressions, options, maintained and keyFields, and expects no warnings. A parameterised companion test covers versions 0x30, 0xF5 and 0x03, with and without an .MDX and with the header flag off, checking how many indexes come back. A defects suite checks the warning text: "CUST.CDX: the structural index is missing", the damaged prefix, "do not mark a compound index", and "tag LIVING: its header at offset". The exact parser wording still needs checking against cdx_index.

Elsewhere, the corpus test should also read each .DBF that has a .CDX companion. It should compare the table's described indexes with DBD::XBase's listing, lowercasing single-field names, since the reader stores those in the table's spelling. That needs the DBD::XBase call and the file collection generalised by extension.